Running `orvexcfg show` with no argument prints every SECTION.ITEM=VALUE line of every section. On a real catalogue that is a wall of text, and it gives no overview of what sections exist. I would like bare `show` to list only the section names, each with its item count. A user can then pick one section and run `show SECTION`. The full listing, with secrets still masked and pending changes still marked, should stay available when asked for with `show --all`.

Today CmdShow takes at most one argument. When none is given, `only` is empty and `found` starts true. The walk along the section ring from record 0 then prints every item through ShowRecord, masking secrets and marking pending values. I am keeping that walk and adding two modes on top of it. `--all` keeps today's no-argument behaviour. No argument at all prints one line per section, in ring order, in the form "name count". When either flag is set, `only` has to stay empty, so the section filter never treats "--all" as a section name. Reusing the same ring loop means the counts come from the same records that `show SECTION` would print. That keeps the two outputs consistent, and it avoids writing a separate pass over the segment.

The edge cases are these. `show --all extra` still hits the "at most one SECTION" usage error. `show status` is unchanged. A section with no items should probably still be listed, with a count of 0. Sections-only mode should print no values at all, so secrets cannot leak there. The usage text and the header comment need the new forms.

Anything that parsed the old full listing must switch to `--all`. That includes the masking test, the check that the new password never appears in clear, the test that pending marks were cleared, and the Show() helper elsewhere that builds a map of key to value. The masking test should pin down the exact sections output, "network 3\naccount 3\nstatus 1\n", next to the unchanged `--all` output and the single-section output.